Two updates of the same instance can run at once: a `sync` beside another `sync`, or beside clearing the optional tier. They then move, replace and delete the same files under each other. The header for the clear path only says it "must not run beside a sync", and nothing stops it. What is wanted is for a second run on the same instance to be refused straight away with a clear message and to change nothing, while the run already under way carries on.

At the moment `sync` builds its context and goes straight into `settleReplacedPrograms`, which already touches disk. `clearOverhaul` and `finishClear` likewise start work with no guard. So exclusion is only a documented rule for callers. I want an instance-scoped lock, taken from the instance paths, held for the whole run. In `sync` it has to be taken before `settleReplacedPrograms`, so a refused run leaves disk untouched. If `take` fails, `sync` returns `failed(locked.error())`, and the clear paths return `refused` the same way.

`clearOverhaul` calls `finishClear`, but `finishClear` is public and also takes the lock. I split off a locked-only helper so the lock is not taken twice from the same thread, which would probably fail against itself. The lock should come before the game-running check in `clearOverhaul`. The header comments need the refusal text. Tests should check that a second run on a held instance fails at once, leaves the files as they were, and that the lock is freed afterwards.